When a location is refused, the message should name the faulty coordinate the same way on every path. Today a kml placemark with bad values names the longitude, while a GPS position names the latitude. Latitude should come first everywhere, and overflowing numbers such as 1e999 should be refused like any other invalid text.

The placemark "Hex" in EveryRefusedLocationAndEmptySourceIsTold is expected to produce "The longitude NaN". The zero-denominator GPS case expects "The latitude NaN". So the kml path probably checks longitude before latitude, while the GPS path checks latitude first. The refusal message should come from one shared check, in one order: latitude, then longitude. That makes the Hex expectation become "The latitude NaN". I still need to confirm that Hex really carries a bad latitude, not only a bad longitude. If it doesn't, the new expectation says nothing about ordering.

DegreeDialogOkStoresCancelAndCloseBoxLeave currently puts "1e999" into m_fields[0] on the assumption that it never becomes a stored location. Once overflowing input is refused, pressing OK with that text would be turned away, and the row that checks OK stores the location would break. So the field gets a plain "0". Non-numeric and overflowing text is then covered by the refusal test instead. The tests should pin down the exact refusal message for each source and confirm that OK still stores a valid entry.